Today a caller of Tool::getParameters cannot tell whether a project was found. A missing name, a name that two rows share and a project really called "NULL" all come back with Name "NULL". The lookup should report how many rows matched, so that callers, including tests, can tell these cases apart.

Tool::getParameters fills the struct and returns true when the query runs. When no row or more than one row matches, it leaves the record as it was apart from Name, which it sets to "NULL". Callers that read Name == "NULL" as "not found" give the wrong answer for a stored project named "NULL". They also cannot tell a missing project from a doubled one. I am adding an output argument of type Tool::Rows, with the values None, One and Several. The bool return keeps its meaning of "the statement ran". A sentinel in the name would only repeat the ambiguity.

Every call site has to pass the new argument. That includes this test file and the merge and import tests, where storedProject should check that rows is One. The tests for this file should pin One for "Run 1" and "Empty". Elsewhere, tests should cover None after a delete and None, One and Several for names like "NULL". The caller's fields other than Name should stay untouched unless exactly one row matched.